The C++ sources and tests do not follow one layout. Some short function bodies sit on the same line as the signature, some `switch` cases put their statement beside the label, single-statement loops and `if`s are folded onto one line, access specifiers such as `private slots:` start at column zero, and some lines are much longer than others. I want the whole codebase, the UI test files included, brought to one consistent, tool-enforced format. Reviews and diffs should then show only real changes, and nobody should have to reflow code by hand. Behaviour must not change at all.

Right now the layout depends on who wrote each piece. In the content-view test, helpers like `example` have their whole body on the signature line, and `urls` puts its loop body on the `for` line. `private slots:` is flush left inside `ContentViewTest`. A few statements run very long, such as the `QCOMPARE` calls that read the merged tree's `°Display°Theme` text and the one checking the saved folder's entry list. Other files do the same thing: the item model's `data`, and `operationColor`, `operationWord` and `operationMeaning` in the image helpers, put many `case` bodies on their label's line. Nothing about behaviour is wrong. The problem is that the code has no single rule for layout, so any edit tends to bring reformatting noise with it.

I would rather have the formatter decide everything and then run it over every source and test file in one pass than fix these spots by hand. A hand pass would leave the rules unstated and would drift again. The choices I'm settling on are these. Function bodies always go on their own lines. Case statements go below their labels. Loop and `if` bodies move onto the next line. Access specifiers get a small negative indent, which leaves `private slots:` two spaces in. Long lines wrap at a fixed column, either by breaking after an opening parenthesis or by aligning the continuation with the first argument. I have to check that the formatter treats `private slots:` as an access specifier and not as a label. Qt's `slots` macro can confuse it, so that may need a macro hint in the settings.

There are side effects to watch. Trailing comments that line up in a column get realigned, as with the `hasSwitch` expectations in the switch test. That is fine, but those lines will show up as changed even though only whitespace moves. Long string literals split across lines must stay adjacent literals, so the expected `entries` text is the same after concatenation. I also need to make sure the UTF-8 path strings like `°Network` survive the rewrite byte for byte. The `moc`-processed test class must still build, since the `Q_OBJECT` and slot layout only changes in whitespace.

No new test is needed, because nothing observable changes. What matters is that the existing Qt and gtest suites compile and pass exactly as before. Running the formatter again afterwards should produce no further edits. That would show the files now match the settings and that the settings are stable.